The protected field in the data-object class that holds an object's own data definition has a name that does not match how the class describes itself. The header comment speaks of "the definition in force" and "the object's own", but the field is called by a different, terser word, so readers have to translate between the two. That is easy to confuse with `data()`, which may answer a data item's values instead. Please give the field a name that matches the comment's wording everywhere it is used. Behaviour, including saving and loading, must stay exactly the same.

Today `LMDataObject` keeps its own `LMDataSpec` in a protected member named `spec`. The setters (`setDataType`, `setLength`, the check and case flags, `setValues` and the rest) write into it, and `ownData()` hands it out. `data()` returns it in the base class. `LMAttribute::data()` overrides that: it returns the data item's `data()` when there is one, and falls back to `spec` otherwise. `doSave` and `doLoad` call `spec.write` and `spec.read`. The header comment already draws the line: getters read "the definition in force", and setters change "the object's own". The member name does not reflect that wording, which makes the getter/setter asymmetry harder to see.

I am renaming the member to `definition`, so the field reads the way the comment describes it. I considered leaving the field alone and making everything go through `ownData()`. But the inline setters and the save/load code read more plainly with direct member access, and adding an accessor doesn't fix the naming mismatch. The type `LMDataSpec` stays as it is. Renaming the type would spread the change far beyond this class for no gain in clarity here.

Because the member is protected, subclasses can reach it directly. `LMAttribute::data()` is one such use and has to change with it. I still need to search the project for any other subclass or friend that touches `spec` by name, since a missed one simply won't compile. That makes stragglers easy to find but still worth checking. The name `definition` is generic, so I also want to confirm no subclass already has a member or local with that name that would now shadow or collide with it.

This is a pure rename, so nothing observable should change. A test should pin down that saving and reloading an object round-trips all the fields the setters cover, including the booleans and the values list. It should also check that an attribute linked to a data item still reports the item's values through the getters. At the same time, its own setters must go on writing to the attribute's own definition, which is returned again once the item link is gone.